If the program is told to shut down for good while a startup step is still running (a second copy, "/test", a failed check, or Exit chosen in the main menu), the objects are released at once under that step. Shutdown from a startup step should wait until the step returns, as it already does for the game routine.

Today `FinalShutdown` defers releasing only when `m_inGame` is set, and only `RunGame` sets it around `NewGame`. A startup step that ends the program therefore reaches `FinalShutdown` with the flag clear, and the objects go while the step's code is still on the stack and may still touch them. `Startup` does check `m_finalShutdownPending` after each step, but that was never set on this path. I'll widen the guard into one `m_busy` flag. `RunGame` and the step loop in `Startup` both set it. After each step the loop calls `CompleteFinalShutdown` if a shutdown is pending, then returns false once `m_ended` is set. A second flag would mean two checks in `FinalShutdown` for the same idea.

One edge case needs a look. If any step reaches `RunGame`, that call clears `m_busy` while the step is still running. I'll also drop `m_shutdownTick` and `m_tutorialRequested`, since they only seem to be written. Any remaining readers still need to be checked. A test should raise Exit from within a startup step and check three things. The objects survive until the step returns. `Startup` returns false. The game-routine deferral behaves as before.